Several GUI integration tests each build their own program environment by hand. Each one sets the ini and store paths, an instance key made from the process id, English, and no splash, and many also wire up a scripted interface and a text collector. The copies already differ in small ways. The tests should share one setup so the boilerplate does not drift and new tests stay short.

In this transmit dialog test, the environment starts from AppEnvironment::ForProgram(). The test then sets iniPath and storePath inside the bench root, builds instanceKey as "VantrelDialogTest-" plus the application pid, and sets language to kLanguageEnglish and splashTime to 0. The startup, control and backup tests repeat almost the same lines. I am moving that setup into a shared test helper header. It gets a ProgramEnvironment function that takes the ini path, the store path, a key prefix and optionally a language. It also gets a ScriptedProgram that owns the ScriptedUserInterface, the collected texts and the env.

This test does not use the scripted interface, so the plain ProgramEnvironment is enough. It keeps its own showText lambda and still writes IntervalTime(msec)=0 into env.iniPath before constructing CVantrelApp. That write has to come after the helper returns, because the path comes from the helper. I still need to check that the helper builds the pid-suffixed instance key the same way, so parallel runs do not collide. It should also keep English and no splash as the defaults. The existing assertions on texts and dialogs already pin down the behaviour, so no new test is needed.